The document viewer has no keyboard way to print or to search the text. People expect Ctrl+P to print, Ctrl+F to open a find field, F3 and Shift+F3 to step through matches, and Escape to close the find field. Today none of these keys do anything, so printing and searching need the mouse or are not possible from the keyboard.

Today read_shortcuts only recognises Ctrl+O, Ctrl+S, the Ctrl zoom keys, and, with neither Ctrl nor Alt held, the page-turning keys. The Shortcuts struct needs new flags for print, find, find next, find previous and escape, which handle_keys will act on. Ctrl+P and Ctrl+F go in the Ctrl branch and require Shift not held, like open and save. F3 goes in the no-Ctrl, no-Alt branch, where Shift tells next from previous. Escape is read with ImGui::IsKeyPressed and repeat off, because holding it should close the field once, not fire every frame.

handle_keys now lets these keys through while the find field has focus, so the reader has to report the keys regardless of focus. The caller clears the page keys in that case, so the arrows, Home and End move the caret and not the page. The test should check five things. Ctrl+F opens the field and typed text lands in the query. Right and End leave the page at 0 while the field has focus. Escape closes the field. After that, Right turns to page 1. Ctrl+F reopens the field with the old query still there.